The realtime tests prove that the audio thread never allocates or waits, including when the rate changes inside the callback. They only cover threads that already existed when the plug-in was loaded. Hosts often start their audio thread after loading, or start a new one when the device changes. That thread's first callbacks also need to be free of allocation and waiting, and nothing checks this today.

The plug-in keeps per-thread state: a count of the ranked locks, which the engine token adds to. If that state is created lazily, the first callback on a fresh thread could allocate. The existing realtime tests run the host helper in modes like "rate", which change the rate inside the callback on a thread that was probably already running before the load. So a thread that only appears later is never exercised, and an allocation on its first callback would go unnoticed.

I want a test that matches what a real host does. I'll run the host helper at OBEL_REALTIME_HOST_PATH in a "new-threads" mode for each entry in kPlugins, with a count of 20. That count is probably the number of audio threads started after the load. I'll judge each run with expectCleanEnd, the same check the other tests use. The helper needs to support this mode, so it has to be extended to start those threads and watch them from their first callback. I'll also extend the header comment to mention threads that start after the load.